Printing a document to bytes before it is saved uses more memory than it needs. The text is already counted in advance and held to the read cap. Even so, the printer lets a memory stream grow by itself and then copies the whole result into the caller's string. The print should go straight into the caller's string, sized to the count. If the count ever turns out wrong, the print should fail and not be trusted.

Today print_within_cap calls xml_saved_size to confirm the document fits in kLargestText. Then it prints through open_memstream, which grows its own heap buffer. After that it copies the buffer into bytes and frees it through a unique_ptr. For a large document that means two full copies alive at once, plus the stream's growth reallocations. The size is already known, so I can allocate bytes once and point fmemopen at it in "w" mode. The room is the counted size, plus kXmlByteOrderMarkBytes because SaveFile may write a byte order mark, plus one for the terminator fmemopen adds. I read the position with ftell before fclose and then resize bytes down to it. If the print ran to the end of the buffer, written is at least bytes.size(). That means the count was wrong and the output is probably truncated, so I return false. A negative ftell is also a failure.

The caller side follows the same line. parse_xml_file_bytes can take a const reference and copy only when there is a NUL or a '\r' to handle. Text as SaveFile prints it then parses without a copy, and load_xml_file no longer needs std::move. Tests should pin down a round trip of an indented document that prints larger than its source, with and without a byte order mark. They should also check that the printed bytes match what SaveFile writes to a file.